The argument list in the SimCliOptions test ValuesComeNextOrAfterEquals is wrapped to hang off the opening parenthesis. That does not match how the formatter lays out long initializations. Reflow it to the house style so format checks stay clean, with no behaviour change.

The test builds `options` by calling `Parsed` on a long braced list of CLI arguments. Right now the continuation lines are aligned under the first argument, just inside the opening brace, deep to the right. That is the layout a formatter produces when it refuses to break after the `=`. It probably no longer matches what our formatter configuration emits, so a format check would flag this file. I want to break after `const CliOptions options =` and start `Parsed({...})` on its own indented line. The arguments can then be packed more tightly across two lines.

I keep every argument and its order exactly as it is: "--stdio", "--channel=12", "--model" "ASR10", "--memory" "2M", "--empty", "--state" "a=b.kvsim", "--overview=whole", "--paced", "--ack-timeout" "0x100". The expectations that follow stay untouched, so the test still pins down both the space-separated and the equals-joined value forms. No other test logic needs changing. Other files may get the same reflow if the formatter touches them.